The short-input path of `Hacher` builds its mixing value from three bytes using implicit integer promotion. That yields a signed intermediate, which warnings flag and reviewers have to reason about. The expression should be explicit about its unsigned 64-bit width, and every hash value must stay exactly the same.

When `n` is positive but the long-input branch does not apply, `Hacher` sets `a` from the bytes at positions 0, `n / 2` and `n - 1`. Each is cast to unsigned char, shifted by 0, 8 and 16, then ORed. The unsigned chars promote to `int`, so the shifts and ORs happen in a signed type before the result goes into `a`, which is probably `std::uint64_t`. The largest value, 255 shifted by 16, fits in an `int`, so there is no overflow today. The cost is a sign-conversion warning and an expression whose safety depends on that bound.

I'll add a small local lambda, `octet`, that reads `p[k]` through unsigned char and widens it to `std::uint64_t`. Every shift then happens in the target type. Casting inline three times would also work but buries the formula. Bytes at 0x80 or above must still give the same values, because the unsigned char cast comes first. When `n` is 1, all three indices point at byte 0, which is still fine. A test should fix the hash values for strings of one, two and three bytes, including high bytes, so that any drift shows up.